Writing the mapping report's rows to a page is slow for large sound banks. Every row line goes to the page sink one at a time, with a copy and a call for each. Rows should be handed over in large pieces instead, while every sink keeps receiving exactly the same page text.

Right now IPageSink's only write call is WriteLine, which appends one line and a "\n". The row builder copies each template line, fills in the tags, and calls WriteLine for every line of every entry. For a bank with many entries that means a virtual call and a string copy per line. I want a WriteLines call that takes text made of whole lines ending in "\n". The interface gets a default implementation that splits the text at '\n' and forwards each piece to WriteLine, so any sink I don't touch keeps working. It stops as soon as a WriteLine returns false, and a trailing piece without a newline is still passed along. The string sink overrides WriteLines and simply appends the text, because it already holds the page as one string. The page file gets its own override so it can buffer the text directly.

The default splitter has to cope with a few cases. Empty text should return true and write nothing. Text ending in "\n" must not produce an extra empty line at the end. A blank line in the middle, from "\n\n", must still reach WriteLine as an empty line. A test should check that the same page text comes out whether it is fed through WriteLine or WriteLines, both for the default path and for the string sink. It should also check that a failing WriteLine stops the loop.